With the software OpenGL renderer, the first frame a scene view draws stalls for tens of milliseconds. The driver compiles its programs for resolving a multisampled frame, flipped and unflipped, during that context's first resolve, in a single call. The first frame should not carry this cost. It should paint promptly, and the result should look the same whether or not OpenGL is available.

Right now each viewer makes its own context when it first needs one. The first resolve in that context goes through BlitFrame, which wraps binding the read and draw frame buffers and calling glBlitFramebuffer (or the test replacement) in a DRIVER region on the window thread. The software renderer compiles its resolve programs lazily inside that call, so the compile lands in the first frame. I want to create the first view's context early, on the window thread and before any window exists. I also want to run a throwaway resolve in it, flipped and unflipped, on a thread of its own. The other option the code suggests is warming up inside the first viewer's own context, but that is exactly the frame we want to spare. The first viewer that makes a context takes the readied one and waits for the thread if it is still working.

The declaration needs to say when it returns null: no OpenGL, a driver that cannot make a context on another thread, or a context already readied. It also needs to say that an untaken context goes away with the application. The ReplaceSceneResolve comment has to note that on the readying thread the replacement runs outside any driver call. Tests should check the recorded copies: both orientations, the thread they ran on, and the hold of the first-call mark lasting until the copies finish. A hanging glBlitFramebuffer should be ended once, after the limit.